The background device watcher treats any listing that gets no reply from the server as "no devices". When the server is briefly slow, for example busy producing a long list or handling our own stream reopening, a single missed deadline makes every device seem to vanish and then come back on the next pass. That flicker disrupts whatever relies on the device list. The list should be cleared only when the server has really stopped answering for a while. A single late reply should not clear it.

Right now `watch()` calls `read_list(true, &defaults)` every 500 ms and unconditionally stores the result into `watcher.names` and `watcher.defaults`, setting `fresh`. `read_list` returns an empty vector both when there is no server and when the probe throws a `StreamError`. With `quiet` set, errors are not printed, so the watcher cannot tell "server answered with nothing" from "server did not answer". One timeout is therefore published as an empty device list.

I want `read_list` to report whether the server actually answered. I'll add an optional `bool* answered` out-parameter, defaulting to null so existing callers are untouched. It is set false on entry and true only after the names and defaults have been read successfully. I prefer this to inferring failure from an empty list, since an empty answer is legitimate. It is also lighter than changing the return type for every caller. In the watcher I keep a count of consecutive unanswered listings, reset to zero on any answer. I publish a result only when it was answered or when the count reaches a threshold, which I'll set at three. Until then the last good names and defaults stay in place, and `fresh` is not raised, so consumers see no change.

Edge cases: once the threshold is reached, every later unanswered pass keeps republishing the empty list. That is harmless. A single answered pass immediately restores the list. The counter is touched only under the lock. A test should check that one or two failed listings leave the names unchanged, and that three in a row clear them. It should also check that an answer after a failure shows up right away. The other callers of `read_list` probably need no changes, but I should check them.